The list box calls its handlers (clicks, header clicks, selection begin/end and changes, item changes, edit finished and cell edited) while Qt is still in the middle of handling an event on the table. A handler that does more than read the list, such as clearing it, resorting, setting texts, pinning rows, changing sort functions or deleting the control's window, can leave Qt working on a table that has changed under it, and the process can crash. Handlers should be able to do any of these things safely, and what they are told (row numbers, edited text) should still be correct when they run.

Today each Qt callback looks up `Owner()`, takes an `EmissionHold` and emits the signal on the spot. `cellClicked` emits `item->row()`. `sectionClicked` emits the column. `OnSelectionChangedByTable` emits `OnRowSelectionChanged` and `OnSelectionChanged` for each changed row. `OnCellChangedByTable` and `PassOnHeldReports` emit `OnItemChanged`. `OnCloseEditor` emits `OnEditFinished` and then `OnCellEdited`, with the after-text read before the call. The only defence is checking `Owner()` again after each emit. That covers a dropped control, but not a handler that reshapes the rows while Qt is still inside its own event code and will touch the table again once the handler returns.

The worst case is `RemoveButtonColumn`. When Qt removes a column that holds the current cell, it moves the current cell out from inside the removal, and in single selection it selects that cell's row. The resulting selection report reaches a handler in the middle of the removal, and a handler that changes rows there breaks the table. I will move the current index to column 0 of the same row with `NoUpdate` before shrinking the column count, so nothing gets selected. I will also hold selection reports with `SelectionReportHold` around both `AddButtonColumn` and `RemoveButtonColumn`, so they are passed on once the column change is complete.

The general fix is one entry point, `Notify`, that takes a closure of the form `(ListBox&, ListBoxImpl&)`. When the table is not inside an event, it fires at once under an `EmissionHold`. When the table is deferring handlers, it queues the closure on the table. The queued closure keeps only a `weak_ptr` to the impl, so once the control is gone it does nothing.

I considered always posting to the event loop. I rejected it because a handler's own API calls, and plain programmatic changes, must still report synchronously, as callers expect today. The table side therefore needs an event scope with a depth counter and a queue it shares with the impl. For input events (mouse, key, wheel), the queue can run as soon as the scope ends. For other events it is posted, and the queue must outlive the table in case the window is deleted. When the table itself goes, the event should be accepted so it is not passed on to parents that went with it.

Deferral means state can move between queuing and firing, so the closures must read what they report when they run, not when they are queued. Clicks and item changes capture a `QPersistentModelIndex` and report its current row, so rows added in the meantime are counted; a cell whose row was deleted reports nothing. `ReportCellChanged` also checks `signalsBlocked()` at run time. `OnCellEdited` reads the cell's text when it fires. `ClearSelection` queues `OnSelectionEnd` only if the owner survived. `PassOnHeldReports` takes one hold for the whole loop and checks again, after the loop, that the owner and table remain before passing on a missed selection. The table's mouse handling should go through `Notify` as well; a small helper for `Signal<>` members keeps that short.

The randomized comparison test should gain handlers that reshape the list (clear, resort, set text, pin, change sort function) and drops that delete the window rather than the control. User clicks should be drawn more often, and clicks and keys sent event by event, never to a widget that is gone. Sequences that once crashed should be kept, cut down, as fixed cases. A scripted case should remove the row-button column while the current cell is in it under single selection, with a handler that changes the rows. A click reported after a queued insert should give the shifted row, and nothing should fire after the control is dropped.